Tests that inspect the activity log have to locate the VELTLOGS_* folder under the instance home by hand before they can read a log file. The list of activity logs a test gets should be directly readable, without each test rebuilding the folder path. Unused using-declarations for WebApplication should also go.

In the line-break forging test, once I assert that activityLogs() has exactly one entry, I query QDir(inst.home()) for the first "VELTLOGS_*" directory. I then join that folder name with activityLogs().first() before passing the result to inst.readFile. Every test that reads log contents has to repeat this lookup. It also quietly assumes that the first matching directory is the one holding the log.

I want activityLogs() to return entries that inst.readFile accepts as they are, so the test can read activityLogs().first() directly and split on "\r\n" as before. The helper itself probably needs to build paths that include the log folder, and I still have to check it and its other callers. The assertion on the "forged" lines stays the same: exactly bank and added. The using-declaration for WebApplication is unused here and in a sibling test file, so I drop both.